In the benchmark's first-screen comparison, the list of raw SQLite plans is rebuilt again and again just to read each plan's count and name. That work is wasted and might make the report less steady. The list should be fetched once and reused for both the count and the names, and the printed report must stay exactly as it is.

Right now firstScreens calls plansOf(0) once to get the plan count. Then, inside the loop that formats each plan's median cost into result.plans, it calls plansOf(0) again on every pass just to read the name at index p. Each call goes through bench::firstScreenPlans with the first letter of run 0 and RetailTill::kFirstScreenRows. So the same list is rebuilt count plus one times, and the formatting loop is quadratic in plan-building work. That work probably isn't trivial, because it comes from building queries.

The simplest fix is to keep the run-0 list in a local QList<bench::RawPlan> and take both the count and the names from it. I'm not caching plansOf itself, because other runs use different letters and the run loop still needs its own calls. The names come from run 0, so the output matches today's as long as firstScreenPlans is deterministic for the same input, which it probably is. A test should check that the plans line keeps the same order, the same names and the same formatting.